The social insurance module can print the annual notification list for staff, but a single notification for one employee cannot be printed from the values the user entered in the notification window. We need that. The form should show exactly what the window holds, corrected by the reason for submission and by the special forms (control notification, name change and so on). Without it, individual registrations, deregistrations and corrections have to be filled in by hand.

The list print already exists. The helpers it uses build the pieces of the form: Beitragsgruppe joins the key and the care insurance digit, then maps the pension digit for years after 2004, and Laenderschluessel pads the country key. A single notification does not start from the personnel record alone. It starts from whatever the user typed into the window. So I need a plain value struct holding the window state: dates where an invalid QDate means an empty field, the checkboxes, the strings and the chosen fund. The group the user types already includes the care insurance digit, so only the 2005 pension mapping applies to it. That is why I am splitting that step out of Beitragsgruppe as RentenzifferAngleichen instead of running the whole function again.

I am separating the work into two functions. SVEinzelVariablen computes the 30 variables in order, with later rules overriding earlier ones, and it is testable with only a database. SVEinzelDrucken does the job and window handling. The test should cover the override cases. A deregistration (reason 30) prints the end date, the pay, the Gleitzone and the pension pay. A registration (10) leaves those empty. No reason means empty fields. An existing insurance number suppresses the birth data. A name change clears the dates, keys and pay. A control notification drops the end date and the pay but keeps the Gleitzone. The accident insurance data should come from that table for the billing year.